In the design modes, a windowless control such as a Label that sits over part of a selected control's grab handle draws over that handle. It does this both when the whole surface repaints and when only the handle's area is invalidated. The handles should always stay on top of everything on the surface, windowless controls included, so that a selection stays visible and can be grabbed. The grid dots must still lie beneath the windowless controls.

Today OnPaint works out the painted area, clips it to the client rectangle and calls PaintDesigner. PaintDesigner brings dirty hosted child windows up to date, draws the grid into the paint DC and then the handles. All of this happens inside the surface's own paint, and the container draws the windowless controls after that paint. So a windowless control overlapping a handle paints over it. The grid has to be drawn in that pass so it stays beneath those controls. The handles have to come after the whole WM_PAINT returns.

My plan uses the subclass listener, which already catches WM_PAINT to record m_paintArea. I will stop routing the message to the original procedure and call a new PaintWithHandlesOnTop instead. That function copies the area, sends WM_PAINT to the window again with a flag (m_paintPass) raised by a scoped guard, so it is restored even if the paint exits early, then draws the handles over the area cut to the client rect when not in run mode. The listener ignores WM_PAINT while the flag is set, so the resent message is not caught again. PaintDesigner splits into grid and a separate PaintHandles. PaintDesigner still draws handles itself when it runs outside that pass, so callers that do not go through the listener still get them. The client clipping moves into a small Within helper shared by both paths. The test should put a red Label over Command1's right handle and check the handle pixel keeps the handle fill after a full invalidation and after invalidating only the handle rect.